The method-call handler of the "pellix/command" channel is a single long if/else chain over roughly forty method names. Each branch repeats one of the same few reply patterns: run an action and answer with a fixed text, answer success or an "Error" depending on a check, or return a value. The six version queries each come twice, as text and as a widened number. The chain is hard to read, easy to get wrong when a command is added, and compares strings one after another. Every command's name, arguments, reply texts and unknown-method behaviour must stay exactly as they are.

Today handleMethodCall reads the method name and the argument map, which is null when the arguments are not a map, and then walks a chain of string comparisons. Every branch ends in one of three ways. Some run a member function and reply with a constant success text. Some call replyText with a boolean outcome and a success and failure text. Some reply with an EncodableValue built from a getter. Anything that matches no branch gets notImplemented. The version queries stand out: getPluginVersion, getCentralVersion, getCoreVersion, getBluetoothVersion, getModbusVersion and getRemoteCoreVersion each have a Uint twin that wraps the number in unsignedValue.

The chain isn't wrong, but it invites drift. Each new command copies one of the three shapes by hand. The pairing of text and number versions is only a convention. A missing success call in a branch would leave a call unanswered. Dispatch is a linear sequence of comparisons. I want the shapes named once and the commands listed as data.

I'll add three small templates, replyAfter, replyOutcome and replyValue. Each wraps a lambda taking the plug-in and the args pointer into a uniform handler of type void(Self&, const EncodableMap*, MethodResult&). The header declares CommandHandler as a std::function of that signature, and CommandTable as an unordered_map keyed by std::string_view. commandTable() builds it once as a function-local static, so construction happens on first use and initialisation is thread-safe under C++11 rules. I considered a member table filled in the constructor, but the handlers take self explicitly, so nothing in the table depends on an instance and one static serves every instance. Keys are string literals, so string_view keys point at static storage and stay valid. The lookup with call.methodName() converts the std::string to a string_view only for the find, which is fine.

For the versions I'll use a small local array of structs. Each holds both names and two captureless lambdas that decay to function pointers returning std::string and uint32_t, and a loop emplaces both entries. The number pointer has to return uint32_t so that kPluginVersion, versionUint(), remoteCoreVersion.load() and the rest all go through unsignedValue as before. I need to check that each of those returns something convertible to uint32_t without narrowing surprises. If remoteCoreVersion's element type is wider, the implicit conversion would quietly truncate, so that needs a look. The struct's names are string_views over literals, so the emplaced keys stay valid after the local array goes away.

Edge cases come next. The handler now resolves args only after a successful lookup. That makes no observable difference, since unknown methods never read args. The failure texts keep their trailing spaces, as in "Cant request file. ". switchLibLogger ignores self but still reads "turnOn". startScan keeps its debug log before scan(0). The captured lambdas call private members such as sendFile_ and remoteCoreVersion. They are defined inside a static member function, so they have the class's access. The duplicate-key risk is small, but emplace silently keeps the first entry. A version name that collided with an entry in the initializer list would be dropped, so I'll keep the names distinct.

A test should call every one of the listed method names and check the reply kind and text. It should cover an unknown name getting notImplemented, and a command called with non-map arguments receiving a null args pointer and using the arg helpers' defaults. It should also check that each Uint variant returns the same number its text twin formats.